The real-media player test builds its sandbox clip by spawning ffmpeg itself, and both the process-spawning code and the exact recipe for the clip are private to that one file. Other player tests, probably including coverage for the home list keeping the playing picture on the right row across a reload, need the same two-colour clip with a tone. They should not copy the spawning code or the encoder settings. The clip's generation should be shareable across tests, and this test should keep producing and playing the identical clip and checking the same pictures.

Today the file keeps an anonymous-namespace `ffmpeg` helper. It prepends "-v error -nostdin -y" to the arguments, points stdin at /dev/null through posix_spawn file actions, runs `posix_spawnp` with `environ`, waits for the child, and returns true only on a clean exit with status 0. `SetUp` then calls it with a long argument list. That list is a 2 s, 64x48 lavfi colour source, red with a green box over the left half, plus a 440 Hz sine, encoded as libx264 ultrafast, yuv420p, GOP 25, AAC, -shortest and +faststart, into `vod/clip1_500k.mp4` under the sandbox media directory. Nothing else can reach either piece.

I want to move both pieces out, not just the spawning. The screen checks depend on the clip being green on the left and red on the right. If each test carried its own argument list, the recipes could drift apart while the assertions still assume those colours. So I'll put a named clip builder in the shared test support header, in the `testsupport` namespace. It takes the output path and returns the same success boolean. `SetUp` keeps `ASSERT_TRUE`, so a missing ffmpeg binary or a failed encode still stops the fixture right there instead of failing later in the server. The comment describing the clip's layout stays at the call site, since the assertions below it depend on that layout. With the spawning gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `environ` declaration.

The support code probably needs its own source file, and whatever build target links the player tests still needs a look to include it. What a test should pin down is that this test behaves exactly as before: the clip is created at the same path, plays to its end in the headless host on the real decoder, and its pictures reach the screen with the same colours.